The helpers for scratch directories and files exist twice. The unit tests have a temporary directory that removes itself, plus helpers to read and write files. The fuzz targets have their own copies, and their scratch directory sits under a fixed /tmp pattern and is never cleaned up. One shared set should serve both.

Separately, there is no way in the tests to check that a figure drawn at a larger scale is the same figure: same texts in the same point sizes, with boxes, lines and dots scaled. I want that check available to the figure tests.

Right now the test support file defines ScratchDir, which calls mkdtemp under the system temp directory and does a permissive remove_all on destruction. It also defines writeFile, which throws on failure, readFile, which gives empty bytes when the file is missing, and fileExists. The fuzz support keeps its own TempDir, a lazily made /tmp/vennrick-fuzz-XXXXXX that nothing removes, along with its own writeFile and readFile. That is two copies of the same code that can drift apart. I'll move the scratch-directory and file helpers into a shared header that both support libraries include. The test support drops its definitions and its header just pulls the shared one in.

On the fuzz side I'll replace TempDir with an accessor that returns a function-local static test::ScratchDir. That keeps the "one directory per process, reused by every input" behaviour. It also means the directory is probably removed at normal process exit, which the old code never did. One difference: writeFile will throw a runtime_error instead of going through require. In a fuzz target an uncaught throw still stops the run, so that is probably acceptable. The callers in the fuzz targets that wrote TempDir{}.file(...) need a look so they use scratch().file(...) instead.

The second need is comparing figures across scales. A pixel-memory test in the renderer tests checked peak labels against their boxes using QFont and Calibri. That sort of check belongs with the figure model, so I'll drop it there and drop the now-unused smallPlot and QFont include. Figure tests then want a helper that takes figure a, figure b and a factor k. It first asserts that the counts of texts, lines and point layers are equal. For each text it requires identical text and pointSize. For each line it requires the width to equal k times a's within 1e-9. For each point layer, side is checked the same way with EXPECT_NEAR, and the dot counts must match. That gives me the header comment's promise: line widths and sides exact.

Positions can't be exact, because layout rounds to whole pixels and rounding error grows with k. So text box left, top, width and height, line endpoints, and dot coordinates only need |k·small − large| ≤ k, meaning within k pixels of the scaled value. I'll write that as a small lambda capturing k, and add <cmath> for std::abs on doubles. I'm asserting the sizes up front, with ASSERT_EQ on dots per layer, because indexing b beyond its length would be worse than a failed expectation. Each per-element failure message names the text, the line index, or the layer and dot, so a mismatch points straight at the element.

The tests that use this should pin down that a figure at scale 2 or 3 matches scale 1 under these tolerances. They should also confirm that the fuzz targets still build and write to one per-process directory.